The five ON/OFF long options (DUPES, NUL, ONEFS, STR and TREESIZE) each have their own hand-written handler. Each handler copies the option's on/off state into one RunSettings field and does nothing else. The copies are identical apart from the field name. That makes the option table harder to scan and invites copy-paste mistakes when a new ON/OFF option is added. I'd like these options handled uniformly, the way plain switches already are. Command-line behaviour must stay exactly the same: a bare option or "=ON" sets the setting, and "=OFF" clears it.

Right now the long-option table routes DUPES, NUL, ONEFS, STR and TREESIZE to the functions dupes, name_list, one_file_system, streams and tree_size. Each one assigns o.on to a single field of o.run.s (DUPES, NUL, ONEFS, STREAM and TREESIZE respectively) and returns 0. The field names don't even match the function names in several cases, for example streams against STREAM and name_list against NUL, so checking which handler touches which setting means jumping around the file. The table already solves this for Value::none options with switch_on<&RunSettings::X>, which puts the field right in the table row. The ON/OFF options just never got the same treatment.

I can't simply point these rows at switch_on. Its name suggests it sets the field unconditionally, and that would break "=OFF". So I'll add a sibling template that takes a pointer-to-member of RunSettings and assigns o.on through it. I'll place it right after switch_on so the two read together. Then the five table rows name their field directly, and the five standalone handlers go away.

The one subtlety is the assignment itself. The expression o.run.s.*setting is an lvalue, so decltype on it yields a reference type. I strip that with std::remove_reference_t and static_cast o.on to the field's own type. The old handlers relied on implicit conversion from o.on to each field. The cast keeps that working whatever the exact field type is, for example a bool or a small integer, without warnings, and it gives one place that documents the conversion. I'm not changing how o.on is computed. The parser's Value::on_off handling still decides that a bare option or "=ON" means on and "=OFF" means off, and I'll note that in a comment on the template. Match::prefix and Value::on_off stay as they are on every row, so abbreviation and value parsing don't change.

Before deleting the old functions I need to check that nothing else refers to dupes, name_list, one_file_system, streams or tree_size. The table is probably the only user, but a header declaration or another table could name them. Because the template is instantiated per pointer-to-member, each row still gets a distinct function pointer that fits the Entry layout, and constexpr initialisation of long_options should keep working just as it does for switch_on.

Tests should pin down, for each of the five options, that the bare form sets the corresponding field, that "=ON" sets it, and that "=OFF" clears it after an earlier set within the same run. A few abbreviated prefixes should still resolve to the same settings. It's also worth one case confirming that STR affects STREAM and NUL affects NUL, since those are the mappings most likely to be mistyped when the field moves into the table.